The strict integer and Brazilian date-time parsers (InteiroEstrito and DataHoraBr) live in the routes common code and are declared in its header. Meanwhile, other route files reach for integer, trim, case and comparison helpers through the web namespace, partly via a bridge alias. Parsing of the same kinds of text is therefore spread across layers that have nothing to do with it, and it is easy to end up with two diverging versions. Route code should use one shared set of utility parsers and text helpers, and behaviour should stay the same for callers.

Right now the routes common source defines InteiroEstrito and DataHoraBr, and the header describes them as strict conversions shared by the body reader and the routes. InteiroEstrito accepts an optional leading sign followed only by digits. It returns nullopt for empty text, a lone sign, any non-digit character, or a value that std::stoll rejects as out of range. DataHoraBr needs dd/mm/yyyy in the first ten characters, with slashes at positions 2 and 5. It checks the calendar with a leap-year rule and then allows either nothing more, or a space plus hh:mm, or a space plus hh:mm:ss, with hour at most 23 and minute and second at most 59. The file also carries its own anonymous-namespace helpers, Digits and ValidDate. Other route files call web::ParseInteger, web::Trim, web::ToUpper and similar, and web::ParseInteger is only a using-declaration that forwards to util::ParseInteger.

The problem is where these functions live. Generic text parsing sits in the routes layer and in the web namespace, so a route that wants an integer or a date has to know which of two places to ask. The bridge comment already says new code should call util::ParseInteger. I want to finish that move. The routes should call util::ParseInteger and util::ParseDataHoraBr directly, and the trim, case and compare helpers should come from util, pulled in through util/ascii.h, util/data_br.h and util/inteiro.h.

I could keep InteiroEstrito as a thin wrapper over util::ParseInteger. That would leave two names for one job, which is the duplication I'm trying to remove. So I delete both conversions from this file and from the header, and Corpo::OptInteiro and Corpo::OptDataHora call the util versions. The error messages they throw through ErroCorpo stay word for word the same. I also drop the `using util::ParseInteger` from the web namespace, which means every caller of web::ParseInteger must switch to util, and I move callers of web::Trim, web::ToUpper, web::ToLower and web::EqualsNoCase to util as well. That covers the customer registration routes, the catalog readers, the company/seller code, the SQL console and the incremental-feed marks. Anything else that still uses those names will show up as a compile error, and I'll need to look through the tree for it.

The real risk is that behaviour shifts. I need to check that util::ParseInteger, when called with no bounds, matches InteiroEstrito. That means accepting a leading '+' or '-', rejecting surrounding whitespace (FilialForcaVendasDe and InteiroDoTexto trim explicitly before calling), and rejecting out-of-range values instead of clamping them. Likewise, util::ParseDataHoraBr has to reject 29/02 in non-leap years, accept 29/02/2000 but not 29/02/1900, reject lengths other than 10, 16 and 19, and reject 24:00. DataParam dereferences the parse result without checking it, so it relies on LeData having already validated the text. That means any difference in what the two functions accept could turn into a crash rather than just a message.

Tests should feed both parsers the edge inputs and check them: "", "+", "-5", "12a", and a value just past the int64 limit. For dates: "31/04/2024", "29/02/2023", "29/02/2024", "01/01/2024 23:59", "01/01/2024 24:00", "01/01/2024 10:00:60", and a 17-character string. Through Corpo, I'd check that a bad value still produces the same "is not a valid integer value (key)" and "is not a valid date and time (key)" messages.